Charts of securities quoted with very large prices, such as old lira funds at around twelve million, draw their price-scale labels badly. The side margins are a fixed width that only suits short numbers, so an eight-digit label is cut off at the left edge of the picture, and on the right it runs into the plot, where bars, grid lines and other text are drawn over it. The scale labels should always appear whole and unobstructed, whatever the price level. Charts whose labels already fit must keep exactly the layout they have today.

Today the side margins are fixed when the window is resized. `ResizeGeometry` sets `LeftMargin` to 35 and `LabelInset` to 3, derives `PlotWidth` as the area width minus twice the margin, and puts the price, volume and indicator panes at that left edge. The draw holds the geometry as a const reference. `scales()` rounds the price range to its step and then writes the labels straight away, one at `LabelInset` and one just right of the plot. Nothing ever compares a label's width with the margin. A price like 12709148 has a label wider than 35 pixels, so on the left it is clipped at the picture edge. On the right it extends past the margin, where the bars and grid of a plot sized for the narrow margin can cross it.

The labels can't be measured until the price range is known, and that only happens inside `scales()`. `spacing()`, though, already uses `PlotWidth` to compute `BarsPerPixel`. So I am splitting `scales()` into three steps. The first settles the ranges: price high and low, the price and volume per pixel, and the grid step, with `VolumePerPixel` moving there from `spacing()`. The second builds the list of marks, each holding its y position, its text and an optional grid-line colour. The last only draws them. In between, the draw measures the widest mark, widens the margins to fit it, and only then runs `spacing()`. The geometry stops being const in the draw so this per-draw fit can be written into it.

I considered other ways to make the labels fit: a smaller font, abbreviating prices as "12.7M", or widening only the left side. A smaller font hurts every chart. Abbreviating throws away precision that fund prices need. Both sides carry labels, and the whole layout assumes `PlotWidth` equals the area width minus twice the margin, so one symmetric margin keeps that invariant. A helper that sets the margin together with the plot width and all three pane lefts will also replace the scattered assignments in `ResizeGeometry`, so the two places cannot drift apart.

The margin needed is the ceiling of the widest label, plus an inset on each side, plus one pixel between the text and the start of the grid line. Several limits apply. The margin never drops below the base, so a chart at 12.7 keeps the resize layout to the pixel. It is capped at floor((AreaWidth − 1) / 2), so a window with room for the base margins keeps at least a one-pixel plot. The value is also clamped to what a qint16 holds. The existing guard that skips drawing when `PlotWidth` is under one pixel still covers any remaining degenerate case. The vertical layout is not touched.

For the test, the chart fixture needs a price level parameter, to be passed on to `AddChartSecurity`. I want each text's ink box in picture coordinates. To get it I use `QFontMetricsF` on the chart font, flip y, and add the ascent to reach the baseline. Real font metrics probably need a GUI application, so the test main becomes `QTEST_MAIN` instead of the guiless one.

The test runs two rows, one near 12.7 million and one near 12.7. For the large price, the first label must have at least eight characters and `LeftMargin` must equal the formula exactly. For the small price, the margin must equal both the resize margin and the base, with room to spare. In both cases the test checks that `PlotWidth` and the pane lefts follow the margin, and that `PricePaneBottom` and `IndicatorMidY` are unchanged. Every label must lie inside the picture, and no other text, box or line may cross it. The line check reuses `TextsCrossedByLines`.